A SIGTERM or SIGINT that arrives while the program is still starting up, before the main window appears, kills the process outright. Ctrl+C in a terminal or the desktop ending the session in that window skips the normal shutdown, so the settings are not written. Later signals already close the main window the way Exit does. A signal received during startup should get the same treatment: it should be remembered, and once the program is running the main window should close cleanly and save its settings.

Today main builds the vireo::Program first, inside the try block that shows a critical message box on failure. Only after that does it create the socketpair, the QSocketNotifier and the sigaction handlers. Until then SIGINT and SIGTERM keep their default action and end the process. Program construction probably opens the log and does other real work, so that window is not trivial. The notifier's lambda also calls program->main().close() without checking, which only works because program is always set by the time the lambda exists.

My plan is to install the signal handling before constructing Program. The lambda must then allow for program being null. Something may run the event loop during construction, possibly a message box or a nested loop, and that would let the notifier fire. If program is null, the lambda sets a closeWhenStarted flag instead of closing. After the window is shown and activated, a set flag schedules the close with QTimer::singleShot(0) instead of closing right away. Closing before app.exec() risks the last-window-closed quit request being lost because the loop is not running yet. Deferring puts the close inside the loop, just as a later signal would. Signals that arrive after construction but before exec still sit in the socket and are handled by the notifier once the loop starts, with program set.

The failure path, which returns 1 after the message box, is unchanged. A test should send SIGTERM while Program is being built and check that the process exits normally with settings written. It should also check that a signal sent after startup still closes the window as before.